Two things go wrong in the MDI frame. First, while a modeless dialog that owns the keys is up (the scan dialog, for example), the frame's accelerators are taken away, but Ctrl+F6, Ctrl+Tab and their Shift forms still switch document windows. They should wait for the dialog like every other key, then work again once it closes. Second, the status bar can show two texts at once. If the bar is hidden while a command's prompt is up and then shown again, the prompt and pane 0's own text are both drawn. Pane 0 should show exactly one text at a time.

Right now InstallWindowSwitchKeys creates four QActions with window-wide shortcuts for Ctrl+F6, Ctrl+Tab and their Shift forms. Nothing keeps a handle on them. LockAccelerators only sets m_bAcceleratorsLocked and calls ApplyAccelerators. That clears the shortcuts of the command actions in m_commandActions and never touches the switch actions, so those keep firing under a dialog.

The easy half is to remember the actions. I'll store each one with its key sequence in a vector of pairs (m_windowSwitchKeys). ApplyAccelerators then gives each action an empty sequence when locked and its own key when unlocked, the same way it handles the command actions. Keeping the sequence next to the action means I don't rebuild it from the string table.

That doesn't cover Ctrl+Tab and Ctrl+Shift+Tab, because QMdiArea steps through its subwindows on those keys by itself. As I understand it, it does this in an application-wide event filter, not through our actions. Application filters run most-recently-installed first, so a filter only wins if it is installed after the area's. So LockAccelerators installs the frame as an application event filter when locking and removes it when unlocking. The frame's eventFilter then swallows key presses of Tab or Backtab with Control held, but only while m_bAcceleratorsLocked is set and only for widgets inside m_pMdiArea. Ctrl+Tab inside the dialog itself keeps its normal meaning. I also still need to check that locking twice in a row doesn't cause trouble, since installEventFilter on an already-installed filter probably just moves it to the front.

For the status bar, Qt's default handling of a QStatusTipEvent is showMessage. That paints over the bar and hides pane 0 only while the bar is visible. Hide the bar and show it again, and the label and the message both show. I'll override CMDIFrameWnd::event so that StatusTip events go to a CStatusBar::SetPrompt on the frame's direct child bar, if there is one. The prompt and the program's text then share pane 0's single label. CStatusBar keeps the last text the program wrote separately from the prompt. SetPaneText(0) stores that text and skips the label while a prompt is up. SetPrompt with an empty string brings the stored text back. GetPaneText(0) returns what the program wrote, not the prompt. SetIndicators clears both. If the frame has no such bar, the event falls through to QMainWindow as before. The header comments for LockAccelerators and the status bar should say the new behaviour.

Tests should cover both halves. With two documents and the scan dialog open, each of the four keys pressed in a view must leave the active document alone, and after the dialog closes each must switch. For the status bar, a hover-and-toggle sequence should check that exactly one text is ever drawn where pane 0 lies: hover the open button, move off, hide the bar, hover again, show the bar, write pane 0 under a prompt, then move off. Finally, GetPaneText(0) should return what the program wrote.